The game-over and wave-complete tests set up their starting state by sending "set" lines through the driver's command language, the same channel that delivers mouse moves, keys and clock advances. That mixes arranging a state with playing the game, puts model values into string scripts that are hard to read, and ties the fixtures to a driver command that is not a real player input. Tests should write the model directly for setup and keep driver scripts only for events. The program-ending check should prove that nothing runs after the end by using a real input.

Right now the tests here, apart from the Ending test without a game over first, build their starting state by joining "set X.Y value" lines into one string and passing it to `run`. That covers the captions of Lives, Kill, wave and TheDead, the visibility and position of single aliens, the ball's Left and Top, the Enabled flags and Intervals of the four ball timers, and Padle.Left. The driver parses each line and writes the property, so the test depends on the command parser and on text forms such as "-1" for true and "0" for false. The same script often goes on to the real event, as in "set Alien(0).Visible 0\nmousemove …", and the two kinds of work run together.

The fixture base now has model access and helpers that write to the model the way a handler would, without running a handler. So I use `game()` and `alien(i)` directly for captions and visibility, with `rt::False` for hidden aliens. For the grouped writes I use the shared helpers: `place_ball` for the ball position, `set_travel` for each axis, `set_ball_intervals` to keep all four ball timers equal, and `paddle_out_of_play` to move the paddle away. In the wave-complete test the old script enabled tmrRight and tmrUp and disabled tmrLeft and tmrDown. That matches `set_travel(Travel::Right)` followed by `set_travel(Travel::Up)`, so the ball's direction does not change. Each `run` call now carries only real input: mousemove, keydown, tick and advance.

Order matters wherever a test mixed sets and events in one script. In the test where the hidden game runs on after game over, Kill and TheDead were set between two mouse moves. I split that script so the direct writes happen after the first mouse moves and keydown and before the last mousemove, which keeps the sequence the test checks. In the both-in-one-move test every write comes before the single mousemove, so the copied Kills value and the rebuild still see the same state.

The Ending test needs a real rethink. It ran the ending command, then "advance 1000\nset Kill.Caption 5", and expected Kill to stay "0", which relied on "set" being ignored once the program has stopped. I don't want a setup command to serve as the proof that input stops. Instead I send a real event after the end, "mousemove 0 0 100 0", record `Padle.Left` before the script, and expect it unchanged. In a running game a mouse move probably moves the paddle, so an unchanged paddle shows that the move was not handled. I should still check whether the paddle responds at all in the `game_over_first` case. If it doesn't, that variant checks less than the others. Status 0, the exact end output with t 250, and `running()` being false all stay as they are.

Other fixtures change the same way: the ball-speed interval setter, the alien-hit, formation and paddle fixtures, and the helpers `freeze_ball`, `freeze_formation` and `hide_aliens`. The overflow test in the ball-speed file also used a trailing "set Kill.Caption 5" after the error. I drop it there, because the status and the error output already pin down the end. I still need to check whether any other suite sends "set", and whether the driver should keep the command for the acceptance scripts.

The tests should keep asserting the same outcomes: no game-over window before the move, the game hidden and the window shown after it, the rebuild at the 28th kill on the next move, the pre-rebuild values in the game-over window, nothing happening without a mouse move, and a clean status 0 with no handler running after the end.